Filling and stroking shallow lines is slower than it should be. For every row of a shallow line, the row walker works out where the next row begins, and the way it does that spends time in the hot loop, on a decision that changes irregularly from row to row. I want that per-row step to be as cheap as the rest of the walk, with the output pixel for pixel the same as today. Line drawing sits under both strokes and fills, so any cost here is paid everywhere.

For a shallow line (not `steep_`, with `two_dminor_ > 0`), `LineRows` keeps a `FloorStepper` in `row_ends_`. It is seeded with `two_dmajor_ - remainder_ + two_dminor_ - 1`, steps by `two_dmajor_` and divides by `two_dminor_`, giving the visit index where each next row begins. The row-advance path reads `row_ends_.value()`, subtracts `row_begin_` to get the visit count, and calls `next()`. `FloorStepper` probably carries its remainder with a conditional. The carry follows the slope's fractional part, so a predictor cannot learn it and the branch mispredicts often on long shallow lines.

I am dropping the stepper here and keeping the quotient and remainder in `LineRows` itself: `row_end_`, `end_remainder_`, and the split of `two_dmajor_` into `end_step_` and `end_step_remainder_`. I compute the carry as 0 or 1 from the comparison, subtract `two_dminor_ & -carry`, and add `end_step_ + carry`. That keeps the remainder in [0, `two_dminor_`) with no branch, because `end_step_remainder_` is below `two_dminor_`. I could make `FloorStepper` branchless instead, but other code may depend on its current form, so I keep the change local to this class. The `raster/span.hpp` include then goes, once I check that nothing else in this file needs it.

Setting the start with `/` and `%` matches a floor only if `first_end` is non-negative. I need to confirm that from the bounds on `remainder_`. The steep path and the `two_dminor_ == 0` early return never touch these fields, and they still default to zero. A test should compare per-row visit counts against a plain reference across many slopes. It should include slopes where `two_dmajor_` is an exact multiple of `two_dminor_`, so the step remainder is zero, and long lines where the remainder keeps wrapping.